The engine is gaining more than one way to place the camera, so a fixed eye and look-at point is no longer the only mode. The demo-zone OpenGL test still launches the engine with just an eye, a look-at point and a far distance, and it does not say which kind of camera it wants. The test should ask explicitly for the free camera, so it keeps rendering the same view (above one corner, looking across the zone) even if the default camera mode changes.

The test TheDemoZoneFillsTheLowerRegionsAndLeavesTheSkyClear runs the engine with the gl backend on zone001. It passes --eye 40,160,40, --look-at 500,20,500 and --far 1500, renders five 128x128 frames on an FFFF00FF clear colour, and then checks the 4 x 4 region grid: the two lower rows must be filled with ground and the top row must be empty. Those checks only hold if the camera sits exactly where the eye and look-at arguments put it. If the engine now chooses between camera modes, and its default is something other than a fixed free camera, the eye arguments could be ignored or overridden. The picture would then change and the region checks would fail for reasons unrelated to the zone rendering.

So I will pass --camera free explicitly, next to --backend, and keep every other argument the same. That way the test pins down the mode it depends on, instead of relying on whatever the default happens to be. I could drop the eye arguments and assert on the default camera's view instead. But the expected regions were worked out for this particular viewpoint, so keeping it explicit is the better choice. I also want to check that the engine's argument parser really accepts "--camera free" and still honours --eye and --look-at in that mode.

The comment above the test should say "the free camera" where it now says "the eye", so it describes the new mode. The argument list needs re-wrapping to fit the line width. The assertions themselves stay as they are.